Error logging takes a failure as two separate arguments: the error code and an optional system error number that defaults to zero. Almost every caller already has both values together as a result and has to split them apart to log it. Because the system number is an optional trailing argument, a caller can leave it out without any warning, and the system's reason, such as a read-only file system, then disappears from the log. Error logging should take the failure as a single value, so the code and its system reason always travel together.

Today `log_error` takes a `wipe_error`, a path, a detail and a trailing `int os_error = 0`. It prints `ERROR:` with the code's text and adds the system reason in parentheses only when `os_error` is nonzero. Most callers already hold a `wipe_result`. `check_job_path` and `wipe_items` copy `code` and `os_error` into locals and pass them back separately. `remove_paths` reads `failed.code` and `failed.os_error` from the result. The path-details check and the volume check in `look_at_item` pass the item's status and `os_error` pair. The split invites mistakes: a caller that drops the last argument still compiles and quietly loses the reason text.

I'm changing the signature to `log_error(const wipe_result&, path, detail)` with no default, so the pair can't be separated. Overloading and keeping the old form would leave that trap in place. Where a caller has loose fields, it builds the result inline, as in `{item.status, item.os_error}` or `{err_access_denied, os_error}`. In `list_folder_item` I build one `wipe_result` and pass it to both `log_error` and `set_status`. In `wipe_items` the checks on `code` become `result.ok()`. I'm assuming `ok()` means the code is `err_ok`, which should be confirmed. The `wipe_result(err_access_denied)` case still carries `os_error` zero, so it prints no parentheses, as it does now.

The declaration in the body, the definition and the test peer's forwarding wrapper all have to change together. Any other caller in the project will then fail to build until it is updated, and that is the point of removing the default. The log test should keep pinning down that `{err_failed, EROFS}` produces "Operation failed (Read-only file system)" after the WARNING line. It should also check that an unknown code with no system error still logs a bare `ERROR: ` line. The existing row calls `p.log_error(wipe_error::of_value(3), {}, {})`, which probably still compiles only if `wipe_result` converts implicitly from a code. That needs a look.